On the pipes and TCP links, reading the stream always blocks or yields right away, even when the peer is about to answer. Sending acknowledgements, and probably window data, takes a copy into a local buffer and then one write. That costs latency in request/response traffic. Stream reads should catch a peer that answers quickly without a full blocking wait, and sends should avoid the extra copy.

Right now PipeRead always goes straight to unix_read with the yield data, and ScanBuffered encodes acknowledgements into a stack buffer before calling WriteAll. GuardedWrite takes a single contiguous buffer. For the pipe instance I want a per-instance spin state, readSpin, that sits next to the other read-side fields in Instance. A stream read tries ReadSoon on it first, and only when that returns kNothingReadYet does it fall back to the blocking, yield-aware unix_read. The fallback keeps the -2 end-of-file and ChildWasKilled handling exactly as it is. The state has to live per instance so the spin can adapt to each peer.

For writes I add GuardedWritePieces, taking an iovec array and its count. It keeps GuardedWrite's checks: the fstat that detects a pipe and the SigpipeHeld guard. It passes the result as a QVWriteTarget to unix_write_pieces. That lets the shared SendAcknowledgements helper write its pieces without copying them, and the TCP device mirrors this. Tests should cover a partial vectored write that runs out of room, the end-of-file path after a spin read, and a killed child still being reported as a loss.